When the updater runs as root via sudo inside a user's data location, it creates the download directory owned by root. The user's own later runs then cannot download into it. Whatever root creates there should belong to the user who owns that data location.

Right now downloadDirectory takes the AppDataLocation base and calls mkpath for "download", then cds into it. Whoever runs the process owns whatever that creates. With sudo, that owner is root, so the directory lands in the user's tree owned by root. The user's later starts probably cannot write their download there. The hand-over directory, the hand-over files and the locks in the other file already get handed over with lmGiveDirectoryToOwner and lmGiveToDirectoryOwner, and the download directory should match them.

I only want to hand over a directory this process actually makes. So before mkpath I record whether base is non-empty and "download" is missing, and only in that case do I give the directory to base's owner. A directory that already exists, whoever made it, is left alone. A failure is just a warning carrying strerror and still returns ok. That matches warnNotGiven elsewhere, but without a shared helper here. The startsWithSudo test covers this: after a sudo start, the user's own starts still meet it and download.